Two guide panel problems need fixing. When the spotlight sits on fractional pixel coordinates, the dim bands around it meet on fractional edges and leave a lighter seam across the dim. When the hand walks along an arrow, its caption box moves with the hand and sits on the route the arrow is meant to show. The dim should look seamless, and the box should stay still and out of the arrow's way.

Right now GuideDimBands takes the spot grown by 8 on each side and builds the bands straight from those fractional edges. Neighbouring bands then paint partial pixels on a shared edge, and the overlap shows as a lighter line. I will round the four grown edges to whole pixels before clamping, so the bands share exact integer edges. The clamping to the layer stays as it is. A test with the spot {100.4, 200.6, 50, 60} in an 800×600 layer pins this down. The edges come out at 92, 193, 158 and 269, which gives top {0,0,800,193}, bottom {0,269,800,331}, left {0,193,92,76} and right {158,193,642,76}.

In GuideHandPlace the box is centred on the hand's current point p.X and placed just under or over the glyph. Along an arrow that means it slides with the hand and can cover the arrow. For arrows I will centre the box on the midpoint of A and B. Below the arrow it goes 54 past its lower end. Above it, it goes 86 before the upper end. The existing left/right clamp still applies to the box. I don't want to touch the no-box rule, which is checked before this.

A new case, "up an arrow", runs from A (100,260) to B (60,200) with HandT 1 and Bob 5. It expects the glyph at {30,211,60,44} and the box at {30,314,100,32}, under the lower end and centred at 80. The existing "halfway along an arrow" case still needs a look under the new placement. Separately, the dashed spotlight outline also wants clipping inside the window for controls at its edge.